The benchmark reads peak resident memory and resets it using its own private helpers. These helpers are probably duplicated in other benchmarks. Measuring peak memory should work the same way in every benchmark, so the private copies should go and a single shared version should be used instead.

Right now this benchmark file defines PeakRss and ResetPeakRss itself. PeakRss parses the VmHWM line of /proc/self/status and converts the kilobyte figure to bytes. ResetPeakRss writes "5" to /proc/self/clear_refs. Memory_DataSet and probably its SQLite counterpart call them to bracket each run. This kind of helper tends to be copied from file to file, the same way the writer for pugi XML was copied around the office code before it was moved into a shared pair of XmlBytes overloads. I'll pull the two helpers into a shared BenchMemory.h and include that here.

The shared versions need to keep the same names and signatures, so the call sites in the memory benchmarks don't change. They also have to behave the same: return 0 when the status file can't be opened, and do nothing quietly when clear_refs can't be written. The comment about "peak resident memory" now sits right above Memory_DataSet, where it reads oddly, so I should move it or reword it. I still need to check that the benchmark target can find the header on its include path. A quick check is that the memory table prints nonzero peaks.